The site-popularity helpers (kind normalisation and lookup, the full kind set, the page-rank, Alexa, Blekko and AltaVista parsers, the URL builders and the host constants) currently sit unqualified in the global namespace. Their names are generic enough to collide with other lookup code and make call sites hard to trace. They should be grouped under one clear namespace so that every caller names them explicitly. That includes the CLI verbs, the lookup command and the test rig. Behaviour must not change: the same inputs should parse, build and store exactly as before.

Today this file keeps its private readers and stores, such as StorePageRankAnswer, StoreAlexaAnswer, StoreBlekkoLinks and StoreAltaVistaLinks, in an anonymous namespace. After that block it defines the public helpers at global scope, starting with NormaliseSitePopKind and running down to BuildBingLinkUrl. The anonymous-namespace code calls those helpers unqualified: BuildPageRankUrl, ParsePageRank, ParseAlexaData, ParseBlekkoLinkCount and ParseAltaVistaLinkCount. Outside this file, the CLI verbs and the test rig call them unqualified too.

I'll open a `sitepop` namespace right after the anonymous namespace closes and shut it at the end of the file, so every public definition moves inside it. The anonymous block stays outside, which means its calls now need the `sitepop::` prefix. An alternative would be to move the anonymous namespace inside `sitepop` and avoid the qualifiers. I prefer explicit qualification, because it keeps the private plumbing visibly separate from the public surface and matches how external callers will read. One long line in StoreAltaVistaLinks gets wrapped after qualification.

The header needs the same namespace around its declarations, and that still needs a look. So do the host constants the test rig uses: kAlexaDataHost, kPageRankHost, kBlekkoHost and kAltaVistaHost. If the header declares them in `sitepop` but this file defines them outside it, the link fails, so the two must agree. Every caller elsewhere must be qualified as well. That covers the parse verbs, where a function pointer like &sitepop::ParseBlekkoLinkCount still fits PrintCount's reader signature. It also covers SitePopLookup's use of FullSitePopKindSet, FindSitePopKind and NormaliseSitePopKind, plus any other file I find by searching.

Store behaviour must not change. A failed Alexa parse still stores -1, -1, and otherwise the answer stores the parsed rank and links. Existing tests for the parsers, the URL builders and lookup should pass unchanged apart from qualification. A build of all targets is the real check that no unqualified reference is left.